The script runner's select command only checks row numbers for the outputs grid MS. Selecting a row of the materials grid DBGrid1 or the cores grid DBGrid2 is accepted without any bounds check. Now that the window loads a real catalogue, select on those grids should reject rows outside the records that exist and report the bad row with the grid's name.

In runLine, the select command today only bounds-checks the row when the grid is MS. There it compares against the MS grid's rowCount, accepting 1 up to rowCount minus one. Any other selectable grid passes straight to target.select. That was harmless while the widget target ignored everything but MS and the catalogue was empty. Now DesignWindow owns a catalogue with materials and cores data sources, and the widget target selects DBGrid1 and DBGrid2 rows too. An unchecked row could select nothing, or the wrong record.

I'll compute one upper bound per grid. For MS it is rowCount minus one, which keeps today's limit. For DBGrid1 it is catalogue().materials().count(), and otherwise it is cores().count(). One inclusive check of 1 to that bound then covers every grid. The failure message also gains the grid name. Tests should pin row 0, count plus one, and the last valid record for each catalogue grid, plus the unchanged MS limit. The engine target's select for the catalogue grids probably also needs a look.